When an SSH session's key file cannot be used, the user gets one generic message: "Failed to load private key. Check the file exists and is readable." They get it for a missing file and for a junk file, and also for a key that is encrypted with a passphrase, which Keldarion cannot use. That sends people to look at permissions when the real cause is the passphrase. A passphrase-protected key should produce its own clear message. The session dialog should also be able to warn, before any connect, that the key path points to nothing, to something that is not a file, or to a file that cannot be read.

Today load_private_key calls ssh_pki_import_privkey_file with a no_passphrase callback that always returns -1. Any failure collapses into one generic error. The callback gets a user-data pointer, though, and nullptr is passed to it now. The library only asks for a passphrase when the key is encrypted. So if I pass a bool flag as that pointer and set it inside the callback, I learn after a failed import that the key was encrypted, and I can return "This private key is protected by a passphrase, which Keldarion does not support". Parsing the key file myself to spot encryption would duplicate what libssh already knows. Using the callback costs almost nothing. I should also free any key the import handed back on a failure path.

For the dialog warning I want a separate check that does not read the key's contents. key_file_problem would resolve the path with resolve_key_path so "~/" works, then stat it. ENOENT and ENOTDIR mean "Key file not found: <resolved path>". The ENOTDIR case covers a path that runs through a regular file, such as k/below. Other stat errors, and a failing access(R_OK), report "Key file cannot be read:" with strerror. Anything that is not a regular file gets "Not a key file: <path>". The function returns nothing when the file is fine. It is exposed as a check_key_file command that returns the message as text or null, and it goes through require_unlocked like the other SSH commands.

The tests need updating. The "locked" session now expects the passphrase message. "missing" keeps the generic message. A new "junk" session, whose key file is plain text, must still get the generic message, which proves the passphrase message appears only when a passphrase was asked for. A KeyFileCheck test should cover a readable file by absolute path and by "~/", a missing file both ways, a path under a regular file, and a directory. It should also assert that the messages show the resolved path.

Finally, the locked-vault test should show that check_key_file is refused with "vault is locked" like the other commands. It should not answer questions about the filesystem while the vault is locked.